The bar-based stop of an entry is currently taken from the bars before the newest one, so the just-closed bar's extreme is ignored and the stop can sit inside its range. The stop should cover the newest bar and the N bars before it. The trailing code should also be stated plainly for every trailing kind.

Today the header describes StopPrice as using either a fixed distance beyond the entry and the spread, or the bar stop of the bars before the newest one. By skipping the newest bar, an entry placed right after that bar can get a stop that the bar already went beyond. The fix is to move the window so it spans the newest bar plus the N bars before it. I am not simply adding one to the lookback, because that would still leave out the newest bar. The implementation and any N parameter in the strategy probably need matching edits, and a test should use a newest bar whose extreme lies beyond the earlier bars and check that the stop moves to it.

TrailingCode's comment says only "0 none". Trailing kind 2 has no back-end code, so it also returns 0. I want the comment to say that, so a zero is not read as "no trailing stop". A test should pin TrailingCode to 0 for kind 2.